The key handler for the live director reaches into process-wide state. It reads and writes the global director, the two global ropes, the global demo clock, and two global random streams. Because of that, tests have to overwrite globals before every key, reseed shared generators, and reset the ropes afterwards. The key replay can't be checked against a fresh show either. I want key handling to act only on a show's own state, passed in by the caller, so each test or caller can hold an isolated show. Every key should keep exactly its present effect on the director, the ropes, and the random draws.

Today HandleKey takes only the key. It binds a reference to the global director and takes "now" from the global demoTimeDouble. It moves the global ropeA and ropeB, and it draws from two hidden streams: RandomUnit() for the pulse randoms and the three throwaway draws on 'y', and RandNext() on 'd'. StepTexture also touches the global director directly. The key test has to assign director, demoTime and demoTimeDouble, call RandomSeed and RandSeed, and then restart both ropes at the end so later tests aren't polluted. That coupling is the problem.

I'll give HandleKey a ShowState by reference. It will bind its local director and rope references to that state, so the long switch body stays almost untouched. Every key that only touches d or the ropes keeps working through the same names. "now" becomes show.clock.demoTime. The unit draws go through RandomUnit(show.generator), and 'd' advances show.rand through LibcRandomNext. StepTexture takes the director explicitly instead of reading the global. With the director, ropes, clock and random streams no longer global in this file, the includes of core/timeline.h and objects/program_objects.h can go. I could have kept globals and added a reset helper, but that keeps the hidden sharing the tests trip over. Passing the state is the same direction the drawing code is taking with DirectorState and rope parameters.

Some details have to hold. The count of draws per key must not change: 'r' and 'e' each draw once, 'y' draws three times and discards them, and 'd' advances the libc-style stream once, because replay determinism depends on it. "now" used to come from a double converted to float. It now comes from a float clock field, which I need to confirm holds the same value at each call site. The picture step still wraps from past kLastFlashPicture back to kFirstFlashPicture. The escape key still calls escapeAction, which probably stays global; I'll leave it. Callers of HandleKey, such as the keyboard callback and ReplayKeyTrack, need updating to pass the show. ReplayKeyTrack also needs to record fired keys in the show, not by overwriting the track times.

The per-key test should build one ShowState and set its director, clock and ropes for each row. It should seed show.generator with 38 and show.rand from 9. After the key, it should compare the director bytewise against the expected state, check both rope poses and root reseats, and confirm the generators advanced by exactly the row's draw counts against std::mt19937 and srand/rand references. The replay test should check that the track times stay as read while keysFired marks what ran.